TSharedText keeps its own reference count by hand. It has an atomic counter, acquire and release helpers, and hand-written copy, move, assignment and destructor code. The XPath path text shares its parts through std::shared_ptr, a second and heavier way of doing the same job. Counting logic in two places is twice the code to get right, especially the memory ordering on the last release. Both types should share one counted-reference mechanism, with no change in behaviour: copies still share one text, single digits are still shared, and empty still means no storage.

Today TSharedText holds a raw TRep pointer. TRep bundles an atomic uint32 count, starting at 1, with a const std::string. Acquire bumps the count with a relaxed add. Release does an acq_rel fetch_sub and deletes the TRep when it was the last holder. The copy constructor acquires, and the move constructor exchanges the pointer for nullptr. Both assignments copy-and-swap, and the destructor releases. A null pointer means the empty text. SharedDigit keeps a static table of ten TRep pointers that is never freed, because the table owns one reference of each, and it acquires before handing one out. None of this is specific to strings. TXPathText needs the same thing for its TPart chain, and there it pays for shared_ptr's control block and weak count.

So I want one intrusive, counted handle, TCountedRef<T>, that both types use. I could move TSharedText onto shared_ptr<const std::string> instead, but that is the cost I want XPath to drop, and two mechanisms would remain. With TRef = TCountedRef<std::string>, every special member of TSharedText can be defaulted. swap forwards to fText.swap, empty() becomes !fText, and str() dereferences fText or falls back to EmptyText(). Equality still compares the handles first and then the strings. SharedDigit returns a TRef by value, so the copy takes the reference and the explicit Acquire goes away. The table becomes a static array of TRef built with TRef::Make(1, d), and the constructors use TRef::Make(text) or TRef::Make(std::move(text)).

That puts requirements on TCountedRef that I need to confirm in its header. It needs an empty default state that tests false, and an operator* that reaches the value. It also needs handle equality, a member swap, and a Make that forwards constructor arguments into a single allocation with the count. The count must be atomic, with the same acq_rel ordering on the final decrement. Since the values are shared, it should probably hand out only const access. TPart was const behind shared_ptr, and the string was const inside TRep. TXPathText also forward-declares TPart and uses TPartRef as a member of TPart itself, so the template must accept an incomplete type at the point of declaration.

Edge cases. SharedDigit now builds TRef values and returns them by copy, so I drop its noexcept. The digit table is now a static whose destructor runs at exit and releases its references. A digit still held elsewhere then stays alive through its own count, so that is fine. The old code left a moved-from TSharedText null. Whether that still holds depends on TCountedRef's move, and I have to check it.

Tests should pin down a few things. Copies share storage, with equal data() pointers. Two separate constructions of "7" share storage, while "77" and the empty string do not. clear() and a default-constructed text report empty(). A moved-from text is empty, if callers rely on that. Copying and destroying one text from many threads must neither leak nor double-free. For XPath, child paths built through Child must give the same str() as before, and parents must stay alive while any child holds them.